The main window's title and its title-bar caption never say which mouse is being edited. When a mouse is identified, both should name its chip (for example "4210A" or "4230A"), and they should keep doing so when the language changes. The tray menu and tests also need to read the window's current language, which is private today.

At present the window has language() as a private helper that forwards to host_.language(). The new test file says the tray menu and the title follow the window, so outside code such as the tray icon or the tests needs to ask the window for its language. I am moving the same inline forwarder into the public section next to setLanguage rather than exposing host_. The title and caption are probably built from the host's captions in the current language, and nothing there records which mouse is attached.

I plan to keep the chip in a new member, chip_, which stays empty until a mouse is identified. A private retitle() will rebuild the window title and the title_ label from it. retitle() has to run when the session reports identification, probably through onChange, and again from setLanguage, because the captions change with the language. While chip_ is empty the title must not end with a stray separator. Tests should check that the title names the chip after connect and still does after a language switch.